The driver's stage function opens the data file, creates the result file and runs the batch itself, tangling file handling with message reporting. The batch stage of a run should be callable and testable on its own, reporting how it ended, while the driver keeps its current messages and exit behaviour.

Right now `stages` does everything inline. It opens `f.data` with `openfile`, and if that fails it shows `usage(datanotfoundbox)`. It then creates the result file fresh with the data file's mode, unless `clobbers` says the result would overwrite an input. If no file was made it reports `fatal(kOutputNotWritable, outputopenbox)`. Otherwise it calls `runbatch`, treats a failing `closefile` as a failed run, and on failure reports `outputwritebox`. I want to move the file work into the batch module so it can be exercised without the driver. It will return an outcome enum with three failure values, one per message the driver shows today. That keeps the UI strings in the driver and the I/O in batch.

The header only needs a forward declaration of `RunFiles`. The batch source includes fsys.h and runfiles.h, and the driver can drop files.h, though I should still check it needs nothing else from there. The clobber case must map to ResultNotCreated. The input handle now closes when the function returns, not through an early `fi.reset()`. Tests should cover each outcome: a missing data file writing nothing, a result path that clobbers an input, and a close or write failure giving ResultNotWritten.